The AVX2 and AVX-512 bicubic halving kernels each carry their own copy of the code that works out an output row's four clamped texel rows, and their own inline copy of the test for whether the row takes the two-new-rows pass. When the duplicated logic drifts, the two kernels can pick different paths for the same row. It should live in one shared place, and each kernel should keep a copy built for its own processor.

In this file, TexelRows clamps the four texel rows around the position y >> 16 into [0, height - 1]. ExactHalvingRows then builds a kept_row lambda and breaks out of its loop unless rows[3] == rows[2] + 1, rows 0 and 1 sit in their slots (slot t & 3 holds t), and rows 2 and 3 do not. The AVX-512 HalvingRows has the same helper and the same condition word for word. I want one definition of each in the shared header that holds the bicubic kept-rows layout constants, which both kernel families already include.

A plain inline function in that header would be merged across translation units built with different target flags, so one processor's code could end up in the other's file. Making both helpers static gives every file its own copy, compiled for its own processor, and the header comment has to change because it currently says the header holds constants only. TwoNewRows takes the held array (kept->row) and rows, and it must keep the exact condition, including the neighbour check that fails when rows clamp at the bottom edge. A test should compare the rows each kernel filters near the top and bottom edges against scalar output.